The calculation tests build every scene straight into the document's record, so even the end-to-end test, which should show that the editor and the command line write the same effect file, never goes through the editor's view. I want that test to draw its scene as a user does: pick tools, drag out the rectangle, click the sources, and set the rectangle's absorption and reflection in its properties dialog. The calculation tests therefore need the view's drawing helpers next to their existing dialog helpers. All current calculation and save-effect tests must keep passing unchanged in what they check.

Today `CalcTest` derives from `AppTest`. It defines its own `Scene()` accessor and a static `Press(wxDialog&, int)` that finds a button by id. That helper asserts the button exists and is enabled, so it clicks the way the user would. The save-effect tests here call `Press` for `IDC_CALCULATE` and `IDC_SAVE_EFFECT`, and so do the other calculation test files.

To let the end-to-end test draw through the view, I will base `CalcTest` on `ViewTest` instead. That gives it `UseTool`, `Drag`, `Click`, `Command` and the object accessors. The view fixture probably has its own notion of pressing, most likely a mouse press. A `Press` declared in `CalcTest` would then hide those inherited overloads under C++ name lookup, or at best read ambiguously next to them. I could bring both in with a using-declaration, but a dialog-button click and a mouse press are different acts. Renaming the dialog helper to `PressButton` states that plainly and removes the clash. I also drop `CalcTest::Scene()`, assuming `ViewTest` or its base already provides one; that still needs a check so the calls keep resolving to the document's scene.

The rename is mechanical across every calc test file, including this one. `Calculated`, the file-dialog test, the replace-asks-first test and the failed-save retry test all switch to the new name. Their behaviour stays identical, since the helper's body does not change. I also realign the trailing comments in the replace test so they still line up.

In the end-to-end test, the drawn scene should be pinned by assertions before any calculation runs. At 30 pixels per metre, a drag from (300, 300) to (900, 600) should give a rectangle at (10, 10) with width 20 and height 10. The properties dialog should set absorption 0.5 and reflection 50 %, stored as 0.5. The source clicks should land at x 40 and y 25. The scene should hold four objects in total. Then the effect files written by the editor and by the command line can be compared as before.